Reading an RSA key from a file accepts anything the library can parse, even keys that can never sign or verify. A 512-bit key, for example, loads as a valid private key, and the program then aborts on an internal assertion the first time it tries to sign. Keys come from user files, so a damaged or forged key should not abort the program. Such keys should read as invalid right away. That covers keys too small for the PSS signature, public exponents that make no sense, and private numbers that disagree with each other. A signing failure should be reported, not fatal.

Right now `Key::Key(std::span<const char>)` keeps whatever `rsa_import` accepts. The tests depend on that. `smallPrivateKey()` gives a 512-bit PKCS #1 key that loads as private. The death test builds both `small` and `smallPublic` from it, and its last check expects `createSignature(digest, small)` to die on "Assertion error == CRYPT_OK failed". That assertion, `ZE_INTERNAL_ASSERT(error == CRYPT_OK)` after `rsa_sign_hash_ex`, treats bad user data as a programming error. A key the library will refuse to use is reported as valid until the moment it is used.

I want the check to happen when the key is constructed. If the imported numbers can't work, the constructor resets to `Key{}`, so `isValid()` is false and the existing "Expected valid key" guards take over. The alternative is to return an error from `createSignature` only. That still fails late and tells the caller nothing when the key is loaded. Verification has the same issue with a public key that has an even or tiny exponent. I still make `createSignature` print a message and return an empty vector instead of asserting, because the library can fail for reasons I can't rule out up front. The header comment says this.

The rules go next to the constructor. First, the modulus needs at least `8 * (HashSize + SaltSize + 1) + 2` bits. PSS encodes below the top bit, and the whole bytes there must hold the digest, the 32-byte salt and two more bytes. The header gives this as 522 bits. Second, the modulus must be odd. Third, the exponent must be odd, at least 3, and below the modulus. For private keys, the parts must also agree. That means p·q = N, e·d ≡ 1 modulo both p−1 and q−1, dP and dQ equal d reduced by p−1 and q−1, and qP·q ≡ 1 mod p. The library signs with the CRT values and checks the result with e, so a mismatch there would otherwise show up only at signing time. p and q below 3 are rejected before subtracting one. Temporaries come from `ltc_init_multi` and must be released on every path. An odd-check that reads digit 0 has to guard against a zero digit count.

In the tests, I need a way to make each bad key. A `changedKey` helper imports a DER, lets a lambda alter one number, and exports it again with a chosen type. With it I can produce exponents 0, 1 and 65536, a modulus plus one (even), and each of d, p, q, dP, dQ and qP shifted by 2 on its own. I also export the small key as public, so the size rule is tested for both key types. For 65536 the export uses `PK_PUBLIC | PK_STD`. I'm not sure the other export form would carry it the same way, so I keep that variant. Every one of these must read as `isValid() == false`. An untouched key passed through the helper must still read as valid. Otherwise the rejections could be coming from the export step and not from my checks.

The death test can't use the small key anymore, because it now loads as invalid. I switch it to a generated pair. The private key covers the wrong-hash-size cases, and the public key covers "Expected private key". The `EXPECT_DEATH` on a library failure goes away, since signing no longer aborts. The signature buffer is then sized from the generated key.

Other callers of `Key` probably need a look. Anything that assumed a parsed file always gives a valid key, or that expected an abort on a bad signature, should handle the empty result from `createSignature`.